The fuzz harness for map pack unpacking breaks on its own checks whenever a pack writes paths that are longer than the system accepts as one whole path. The unpacker itself copes with such paths because it writes them folder by folder. The harness does not. It asks whether each reported file is a regular file, walks the output trees, and cleans up afterwards, all by full path. Those calls fail or throw on long paths, which gives false crashes and leaves files behind between runs. The harness should check and clean up any tree the unpacker can legitimately produce, however deep it goes.

Today the harness checks every path that `Maps::UntarMapPack` reports with `fs::is_regular_file`. For the unpack command's reported packs it uses `fs::is_regular_file(fs::symlink_status(...))`. `CheckTree` walks `out` and `maps` with `fs::recursive_directory_iterator`, checking that there are no symlinks and no stray `.kxpart-` files. At the end, `fs::remove_all` clears both trees. Every one of these calls hands the whole path to the kernel. A pack can nest folders until the joined path goes past the system's path length. The unpacker handles that by descending one folder at a time, so the harness is the part that cannot follow. A stat on the full path fails, `is_regular_file` throws, and the fuzzer reports a crash that is not a real bug. The iterator probably throws on such entries, and `remove_all` with an error code quietly leaves the deep parts on disk for the next input.

The fix is to do what the unpacker does: hold an open folder descriptor and work relative to it. For the single-path lookups I'll write a helper that splits the path at its last slash. It opens "/" and then walks each element with `openat` using `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor at each step. Finally it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. That keeps the old no-follow meaning of the `symlink_status` check. It also tightens the first check, which used plain `fs::is_regular_file` and so followed links. A link in the middle of the path now makes `openat` fail, and that is a failure we want to see. Empty elements from doubled slashes are skipped. The paths here are absolute, under the harness's own folders, so starting at "/" works.

For the tree walk I'll recurse with `fdopendir`/`readdir` on an open descriptor. Each entry gets an `fstatat` against `dirfd` without following links, and the recursion carries a string path alongside. That string is used only to compare against the reported list and is never passed to the kernel. Recursing with an open descriptor per level uses descriptors in proportion to depth. That is bounded by what the unpacker could create, so I accept it. Since `closedir` closes the descriptor that `fdopendir` took over, the descriptor passed in is owned by the callee. If `out` or `maps` does not exist, `open` fails and the check returns early, just as the old `exists` test did.

Removal gets the same treatment. `RemoveTree` first tries `unlinkat` without flags, which takes care of files and links. If that fails it opens the entry as a folder with `O_NOFOLLOW` and collects the names first, so it never removes entries while still reading the listing. It then recurses on each name and finally calls `unlinkat` with `AT_REMOVEDIR`. Failures return quietly, as the old error-coded `remove_all` did. I start it from an open `Inner()` folder and remove "out" and "maps" by name, and I check that opening `Inner()` succeeds.

Other parts stay on `std::filesystem`: the `lexically_relative` logic, the top-level `fs::directory_iterator(maps)` check, and `CheckFences`. `lexically_relative` makes no system calls. The top level of `maps` is shallow, so its entries are short. I'll leave those as they are and only move the calls that reach deep paths. This needs `<cstring>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<vector>`.

To test this, seed the corpus with a pack whose nested folders push a file past the path limit. The harness should then accept the reported file as a regular file and walk the tree without a false check failure. Afterwards, `out` and `maps` under `Inner()` should be fully gone. A deep symlink or an unreported `.kxpart-` file should still trip `Check`.